The add-in command-line driver can write the standard benchmark notes and time one export call, but it cannot produce the new notes of ln calls. In one of these notes every argument is aimed at one place in the table of function results under the table's former unkeyed hash; in the other the arguments are drawn at random. It also cannot time repeated calls in one process. I want to write either note from the command line, and to time N calls of the answer export, optionally after a call on another file. That shows whole-process costs and whether the shared results table carries over between files, as it would in a host.

Today the driver knows five shapes of command: write LINES BINARY FILE, dsp FILE, ans FILE NAME, and those last two prefixed with time, which prints only the seconds of a single export. That covers a fresh process making one call. It says nothing about what a second or tenth call costs once the shared table of function results is warm. It also says nothing about notes built to crowd that table. The benchmark notes header now offers MakeCollidingLnNote and MakeRandomLnNote, built on arguments that UnkeyedLnHome sent into the first 1,024 of 2^17 slots, or drawn with a fixed seed. Nothing on the process side can write those notes yet.

For writing, I add a write-ln command that takes colliding or random, a line count and a file. It passes the chosen note to WriteDataFile with BenchSettings(false), so decimal mode, matching the in-process benchmark's Args of 100,000 lines and binary 0. Every line of these notes is "ln(K) = a", so the variable to ask for is always a. I print that name the way the plain write command reports its variable, so a script can pass it straight to the next call. The parse order matters. The existing code picks the file from argv[2] for anything that is not a five-argument write, so write-ln and calls have to be handled before that line is reached. Otherwise "colliding" or a count would be taken as a file name.

For timing, I add calls N FILE NAME, with an optional "after FILE0 NAME0". The after call runs once first and is not reported. Its only job is to fill the shared table from another note, so that the calls on FILE start the way they would in a host that had already read FILE0. Then TabuloGetAns runs on FILE, and I report three figures: the first call's seconds, plus the minimum and median of the later calls. I considered running the existing time command in a loop from a shell. I rejected that because each process would start with an empty table, which hides exactly the carry-over I want to see. A small TimedAns helper wraps one export with a 1,024-byte error buffer, prints the error, and returns false on failure, so either failure path exits with 1.

For edge cases, a count below two would leave the later list empty, and front() and the median index would read nothing. I therefore run at least two calls using std::max(count, 2). The median is the element at size/2 of the sorted list, which for an odd count is the upper middle; that is good enough here. Argument counts are checked exactly: 5 for the plain form, or 8 with the literal "after" in argv[5]. Anything else falls through to Usage. Usage now lists both new forms, and the header comment describes them.

To check the result, writing both notes at the same line count and running calls on each should give the same variable name, a, and clean exits. A run with after on the colliding note followed by the random one should complete without error messages. The comparison I care about is whether the colliding note's first and median times stay in line with the random note's, as the benchmark comment expects of the keyed hash with its bounded walk. The numbers themselves come from real runs of this tool.